Every test fixture opens the testable module by path on its own and fetches the exports by name with hand-written function-pointer signatures. The descriptor test does the same for `info` and for the testing configuration hook. The signatures and the loading steps repeat in every file, so they can drift apart. Tests should reach the module through one shared loading and configuration path, with a single definition of each entry point's type.

The descriptor fixture builds a LoadedModule from ZORVANE_TESTABLE_MODULE_PATH. It pulls `info` with `Require<const char*()>` and stores the result as a raw `const char* (*)()`. Configure looks up "ZorvaneConfigureForTesting" with its own inline signature and passes the run directory, "http://127.0.0.1:9" and the update page URL as C strings. The boundary fixture and the scenario backend repeat the same lookups against types from an export_types header. Nothing makes these local signatures agree with each other. I will move this fixture onto the shared module-under-test wrapper the other tests are adopting. Its constructor opens the testable module. `info()` hands back a `host::InfoFunction`, and `ConfigureForTesting` accepts the update URL as a std::string. That removes the explicit path and both inline signatures from this file.

The fixture's member order needs care. `info_` is initialised from `module_`, so `module_` must still be declared before `info_`. It is, at the bottom of the class, with `updateSite_` ahead of both. Info() keeps returning `std::string(info_())`, so the descriptor tests themselves keep the same shape. I still need to check how the wrapper handles a null descriptor. The includes swap loaded_module.h for module_under_test.h. The tests should keep pinning the byte-for-byte descriptor on every call. The update-page request count through the configured URL should also stay pinned, to show the wrapper forwards configuration unchanged.